The app's data folder, home folder and hand-off socket name are each worked out separately by the app's globals, the socket naming, the lock folder and the browser-side socket client, with small differences between them. When they disagree, a browser hand-off can miss the running instance. All of them should come from one shared definition, so the data folder always matches the socket name.

Today InitGlobals builds home from HOME, falling back to QDir::homePath, and trims trailing slashes. It then builds DataDir from XDG_DATA_HOME, or home plus "/.local/share", adds "/quorvanta" and runs QDir::cleanPath. The socket name is a hash of that same data folder. SocketPlace and ProgramSocket each recompute it, and ProgramSocket uses its own CleanPath and a getpwuid_r fallback when HOME is empty. LockFolder does not trim home at all. Any difference in trailing slashes, ".." handling or the unset-HOME fallback gives a different hash, so the browser helper and the app look for different sockets. Since socket naming, locking and the client are moving onto HandoffProtocol, I'll take both home and DataDir from HandoffProtocol::HomeFolder and DataFolder too. I'll decode the bytes with QFile::decodeName so non-ASCII paths survive the round trip.

Some edge cases still need a look. One is whether DataFolder cleans the path the way QDir::cleanPath did. Another is what happens when no home is known: DataDir may then be empty, and mkpath and the file paths would be built from nothing. A test should set HOME with trailing slashes, set XDG_DATA_HOME containing "." and "..", and also unset HOME. In each case it should check that DataDir is exactly the folder whose hash appears in SocketPlace::BaseName.